Every element of a design carries every field of every kind: a figure has a font, bold and alignment, and a text line has a picture and a source rectangle. Nothing stops code from reading or writing fields that mean nothing for the element's kind. Each element should hold only the data its kind uses, grouped by part (text and font, circle, picture). The per-line font setters for typeface, size, bold, italic, underline and alignment must behave exactly as they do now. They change text lines and leave other kinds untouched, returning false for them.

The setters here sit on a small template, Zet, that takes a pointer to a member of Voorwerp and writes the value into whatever element Lijn returns for the index. ZetLettergrootte does the same by hand: it rounds the points, throws OverloopFout when the result falls outside -32768 to 32767, stores it in Lettergrootte and sets Hoogte from HoogteVoorPunten. Once the font fields move out of Voorwerp into a text part held in a variant by kind, pointers like &Voorwerp::Vet no longer exist, and none of this compiles.

The smallest fix keeps the template and only changes what the member pointer points into. Zet takes a T Tekstdeel::*veld and writes through v->tekst(). The callers then name &Tekstdeel::Lettertype, &Tekstdeel::Vet and so on. I could instead use alsTekst() and test it for null. But the comment says Lijn already limits the result to text lines, so a non-null v always has a text part. The throwing accessor makes a broken assumption loud instead of silently skipping it. I still need to check Lijn's body to confirm it filters by kind, because a figure reaching tekst() would throw std::logic_error. A round text would be harmless, since it has a text part too. In ZetLettergrootte only the size moves into tekst(). Hoogte is the element's box, so it stays on Voorwerp. The rounding and the overflow check are untouched.

Tests should show that each setter still changes its field on a text line and returns true. On a figure a setter returns false, does not throw, and leaves the element unchanged. An out-of-range size still throws OverloopFout before anything is written. A valid size updates both the stored point size and Hoogte.